The main-window tests drive the sign behind the action bar's back. Connecting sets the port on the COM connection and calls Connect directly. Saving rebuilds the collect, compare and execute sequence inside the test. So the port box, the connect action and the save action that a user actually clicks are never exercised, and a fault in them would go unnoticed. The tests should connect and save the way a user does, through the action bar, while still checking that values are read and that edits reach the sign. The screenshot should show the bar's real enabled state.

Today the fixture's connect helper sets the queue delay and timeout, then calls `Form->FCOM->SetPort(path)` and `Form->FCOM->Connect()`. `SaveEdits` builds its own `THWDataValidator`, collects `DV_ALL` through `Form->OnDVCollect`, and asks `FHWDV->isDifferent` for a `TDVCommandList`. It then calls `Form->ExecuteCommand` and recollects. That copies what the action bar's save probably does, but it tests the copy and not the bar. If the bar's handler drifted, or the port box stopped storing what is typed, these tests would stay green.

I want both helpers to go through `Form->ActionsForm()`. To connect, I put the pseudo-terminal path into `cbCOMS()` as edit text and call `cbCOMSChange()`. I then assert that `AppConfig.ComPort()` now holds that path, because the connect action reads the port from there. Finally I call `_ac_ConnectionConnectExecute()`. The assertion pins the one link I'm newly relying on: text typed into the box must reach the configuration before connecting. I keep setting the queue delay and timeout on `FCOM` directly, since those are test timing knobs and have no place on the bar. Driving the widgets by calling their handlers is simpler and more deterministic than sending key events, and it still covers the bar's own logic.

For saving, I call `UpdateActions()` so the bar refreshes its state. If `_ac_SaveChanges` is disabled, I return false, which keeps the old "nothing to save" meaning. Otherwise I call `_ac_SaveChangesExecute()`. This assumes the bar enables save only when the shown values differ from the sign's model. That needs a look in the bar's code rather than being taken on trust.

Going through the real save logic exposes an edge case. The prepared state holds brightness 50, but the form shows it as "60%" and collects it as 60. So right after reading it, the form already counts as edited. The old hand-rolled comparison worked with this only because the tests set their edits explicitly. With the bar deciding, a spurious difference could enable save or slip into the command list. For `SavedEditsReachTheSign` and `RefusedSaveReadsTheSignAgain`, I start from `TSignState::Sample("FW")` instead, with a comment saying why. I am not changing how brightness is shown or collected here; that mismatch is a separate matter.

The screenshot test grabs the window after "Ready". The bar's enabled states may be stale until refreshed, so I call `UpdateActions()` before processing events and grabbing. The file now needs `Actions.h` and `QAction`. The tests should pin down that the typed port lands in the configuration, that connecting through the action reads every value, and that an edit enables save and reaches the sign. They should also show that a refused save reads the sign again, and that with no edits the save action stays disabled.